The OFFile readers for cell zones and face zones each start with the same preamble. Each opens the zone file, checks that the header's object entry matches the expected name, and reads the zone count, logging an error on each failure. The two copies differ only in the word used in the messages, so a fix to one can easily miss the other. The goal is to keep this startup behaviour in one place, with the same log messages and return values as today, so both readers stay consistent.

Today readCellZones and readFaceZones each call open(path), then headerEquals(*this, "object", objectName), then readNextIntLine(&count). Every failure logs a message and returns false. The messages name the kind as "CellZone"/"CellZones" or "FaceZone"/"FaceZones". The check on the object entry logs the same text in both readers. Everything after the count is read (clearing zones, closing early when count is 0, parsing entries) belongs to each reader, and I leave it alone.

I'll put the shared preamble in a free helper in an anonymous namespace in this file, so no new name goes into the header. It takes the OFFile by reference, the path, the object name, a kind string, and an int pointer for the count. That makes it a small change, not a redesign. The other option is a private member, but that means editing the class declaration for something only this file uses. The helper has to call open and readNextIntLine from outside the class, so I need to check that both are public. headerEquals is already called as a free function on *this. The messages are built with Str::arg and positional markers, %1 for the kind and %2 for the path. Written as "number of %1s", they produce exactly "number of CellZones" and "number of FaceZones", so the log text doesn't change. The open-failure text "Failed to open %1 file" also comes out the same for both kinds.

One thing to keep: when the header check or the count read fails, the old code returns without calling close(), and the helper does the same. I'm not changing that here. Tests should cover, for both readers, a missing file, a wrong object name, and a missing count. Each case should return false and log the same message as before, and a file with zero zones should still come back with zones empty.